The run's data module has too wide a public surface. Tests reach into it through public getters and setters for the register, the HTTP client, the selection, the database and the configuration. The single-document delivery steps and the old decide and transmit entry points are also public, though only the run itself should drive them. The in-memory and file delivery paths each build their own "Localizou" line and their own bank, diagnostic and decision lines, so the two can drift apart. I want a narrow public interface, with the per-row log lines coming from one place, and the logged output of both paths unchanged.

Today TdmKIVVW has a public block headed "For tests and the delivery paths". It hands out cdsEnviadosRegistro, HTTPReqRespCliente, cdsNFeDados, ArqGerados, BD, Schema and SetSchema. PrepararEnvio, IniciarEnvio, ConcluirEnvio, TransmitirNFe and DecidirEnvio sit beside them as public members. The tests, for example the MontarXml one, write straight into the selection and the database type through these. EnviarArquivos is one long loop. Inside it, it waits for a free place, reads the file, computes the upper-cased bank type once before the loop, appends the bank line, adds the Informix diagnostic block when needed, appends the decision's line and delivers. The in-memory path probably repeats much of the same logging by hand.

The accessors exist for tests and the delivery paths. So I will make the delivery steps and the data private and give the test support a single friend, AcessoTesteKIVVW, that exposes exactly what tests need. A public "test only" section would be easy to misuse. A friend keeps production callers out, and tests read as Acesso::Selecao(dm) rather than as part of the class's API. DecidirEnvio goes away. The wrapper around nfe::DecidirEnvio with ConsultaEnviados no longer needs to be a member, and the row logic moves into private steps. I also drop TransmitirNFe from the header. Any remaining definition or caller of it still needs a look.

For the duplicated logging I add LogarDecisao. It appends the bank line using oBD->TipoMaiusculo(), then the diagnostic lines if a diagnostic function is given, then calls the decision and appends its line if that line is non-empty. The diagnostic and the decision are passed as std::function so each is built only after the earlier lines are already in the row. That keeps today's behaviour in the file path, where an exception from the decision still leaves the bank and diagnostic lines in place. A pre-built vector of lines would lose that. LogLocalizadas takes over the "Localizou ... notas" line. PastaArquivos names the Origem/Result/Destino folder, and GravarArquivos now reads it once instead of once per row. The file loop splits into AguardarVez and EnviarArquivo, and the in-memory path gets LerLinha, DecidirNaVez and DecidirLinha over private LinhaLida and LeituraMemoria structs.

There are edge cases to watch. The non-Informix case must pass an empty function so no diagnostic block appears. The bank line now reads the upper-cased type per row instead of caching it, which should give the same text. The break on an unreadable file must still end the remaining deliveries, and the wait must still respect both the in-flight limit and the open-rows limit. Alongside this, TipoInformix uses TipoMaiusculo, ConectarBanco goes through ConfigurarBanco, and the tests switch to the access struct.

Tests should pin down that both paths produce the same log lines in the same order. They should cover Informix and other engines, with and without a decision line. They should check that a throwing decision leaves the bank and diagnostic lines in the row, and that an unreadable file stops the rest. Existing tests such as MontarXml must keep their expectations unchanged through the new access.